The tests find the note's items on a page by skipping a fixed number of leading canvas items. They assume the page frame always takes the first `Pages::kFrameItemCount` slots and that every item after them belongs to the note. That ties every test to how the frame is built. If the frame gains or loses an item, or its items stop sitting first, these tests break or point at the wrong item even though nothing a user sees has changed. The tests should ask for the page's note items directly, so they keep working however the frame is laid out.

Today the unsaved-changes tests reach the first note item with `page.ItemAt(Pages::kFrameItemCount)`. They check the item count of a restored page as `Pages::kFrameItemCount + 1`. Other suites do the same in helpers like `NoteItemsShown` and `ImageAt`. All of them bake in two assumptions: the frame is exactly that many items, and the frame always comes first. Neither says anything about the note itself. They only describe how `ResetPageCanvas` happens to build the page.

What fits better is asking the canvas which of its items are note items. The `NoteItem` interface already marks those items, so the tests can use the `NoteItemsOf` function from `items/NoteItem.h`. I could keep the offset and wrap it in a test helper, but that would still depend on the frame's size and position. A dynamic_cast filter in each test would spread the same logic around. A single query that every suite shares stays simple.

In this file, each removal becomes `page.RemoveItem(NoteItemsOf(page).at(0))`, and the restored-note check becomes "exactly one note item". That needs the `NoteItem.h` include. Using `at(0)` is a deliberate choice: if the page unexpectedly has no note item, the test fails loudly instead of reading past the end. The other suites change the same way, and the empty-page checks become "no note items". The `Pages` test stub has to become a real note item so `NoteItemsOf` can find it. That means implementing `AsNoteItem`, `RemoveFromPage` and the other overrides with trivial bodies. The stub's frame should then be built from a local count of plain `PlacedItem`s, so the stub no longer relies on the constant either.

The tests should still pin down the behaviour they check today. A change removed behind the window's back still counts as unsaved, and the end of a session still saves it to the recovery copy without asking. A restored note still shows its one item. The only thing that changes is how the tests pick out note items from frame items.